In check_bindings, each binding slice's tile and tile address are read through repeated accessor calls, once for the overflow check, again for the validity check, and again when reporting via on_slice. I want each slice's values read once so that validation and reporting are guaranteed to use the same numbers and the loop is easier to follow.

Right now the loop over binding.slices() calls slice.tile_address() three times: in the __builtin_add_overflow check, in in_window, and in the on_slice callback. It calls slice.tile() twice: in tiles.contains and in on_slice. If those accessors compute or decode anything, that work is repeated. If they could ever disagree between calls, the value that passed validation might not be the value handed to on_slice. I'm not sure how cheap or stable the accessors are, so I'd rather not depend on it either way.

I'll read tile and address into local std::uint32_t constants once, right after the size check, and use them everywhere after that. I'm keeping size as std::uint64_t with its 0xFFFFFFFF bound and the overflow check as it is, so the error messages and the order of checks stay the same. Whether uint32_t matches the accessors' return types still needs a look, so there's no silent narrowing. A test should confirm that on_slice gets the same tile, address and end that were validated, and that both the overflow and invalid-tile cases still fail as before.